The design window is too tall for a 1366×768 laptop once its frame is counted, and at 1024×600 it cannot shrink without squeezing the plots, figures and commands. It should fit such a screen when it opens and stay usable down to 1024×600. The frequency sweep is only a plot, so its numbers cannot be copied into a spreadsheet; it should also appear as a table matching zeva-sheet's text table, with right-click copy and select-all. The measurement import dialog should be in Chinese, whatever the system locale.

Today `DesignWindow` opens at 1140 by 720, and the cut-sheet side goes straight into the horizontal splitter. That side holds the design label, the sheet table and the study controls. Its minimum height becomes the window's minimum, so the window cannot get short enough for a small laptop screen. The analysis side already puts its plots in the `plots_` tab widget. The pressure probably comes mostly from the left side.

I will wrap the sheet side in a frameless, widget-resizable `QScrollArea` and give it the object name "sheetSide". When height runs out, that side scrolls instead of forcing the window taller. I considered shrinking fonts or moving parts of the sheet side into tabs, but a scroll area keeps the layout unchanged at normal sizes. The cut-sheet table needs a floor, though, or the scroll area lets it collapse to nothing. I will give it a minimum of eight lines of the font's height. I will also lower the starting size to 1140 by 680 so the window plus a title bar fits a 1366×768 screen.

For the sweep, the core already tabulates it for zeva-sheet. Rather than format the numbers again in the UI, which would drift from the command-line output, I will call `sheet::sweepRows(*analysis_, Language::Chinese)`. It returns the headings first, then the rows as text. I will load them into a `QStandardItemModel` behind a `SheetTable`, which already copies its selection, and add it as another tab of `plots_`. The table is read-only, allows extended selection, hides the vertical header, sizes columns to their contents and right-aligns the numbers. The model has to be cleared in `showDesign` along with the plots, or a new design would briefly show the old sweep. I also clear it before refilling in `analysisDone`. I take the first row as headings, so I rely on `sweepRows` always returning at least its heading row; that still needs a look. Copying is only reachable by keyboard today, so `SheetTable` gets a context menu with 复制 and 全选, showing their standard shortcuts and calling the existing `copySelection()` and `selectAll()`.

`QFileDialog::getOpenFileName` follows the process locale, so on an English system its dates and sizes come out in English beside Chinese labels. I will build the dialog myself in a small helper, set its locale to Chinese (China), and choose open or save mode and an optional proposed name. Import uses it in open mode. The test hook `openChooser()` still takes precedence, so the tests keep replacing the dialog as before. The save path of the helper may serve other commands; I still need to check where it fits.

Other pieces move in step: the header needs the new members and a forward declaration of `QStandardItemModel`. The report library needs to export `sweepRows`. The plots code gets its own changes, such as sharing the sweep plot's layout maths and marking where the SWR curve runs off its scale.

The test should open the window after a calculation and assert a width of at most 1366, and a height plus a 40-pixel title bar of at most 728. It then resizes to 1024×600 and checks that the size actually took. It checks that the sweep plot, the figures, and the print and import buttons all lie inside the window at no less than their minimum heights, with the sweep plot at least 200 pixels tall. It also compares the `sweepTable` model with zeva-sheet's `--analyse` output for the same design: 21 rows, 6 columns, a first heading of 频率(MHz), and rows 0, 10 and 20 found in the text output separated by whitespace.